Enumerator names in the media layer use PascalCase: MediaItem::Status has Loading, ReadyToPlay and Failed. This does not match the lowerCamelCase naming used elsewhere for enum values. The status values and the other enumerators that follow this pattern should be renamed to lowerCamelCase, with every user updated, so the naming stays consistent and behaviour does not change.

MediaPlayer compares against MediaItem::Status values in three places. The statusChanged lambda in replaceCurrentItem emits itemFailed when the status is Failed. updatePositionTimer only counts as playing when the rate is positive and the item is ReadyToPlay. reportPosition only emits positionChanged for a ReadyToPlay item. The enum is being renamed to loading, readyToPlay and failed, so this file stops compiling until these references move to the new names. The comparisons keep exactly the same meaning. Other enumerators are renamed in the same sweep, such as AudioTapSetup::Status and PixelFormat::bgra, but this file has no references to them.

The rename is purely mechanical. I won't add aliases for the old names, because keeping both spellings would defeat the point of having one convention. The other users must change at the same time: PlaybackEngine, VideoComposition and the tests. Human-readable strings such as the "ReadyToPlay" log message and the header comment can stay as they are, since they don't affect compilation. The existing tests already pin down the behaviour: items that load become readyToPlay, bad files become failed, and positions are reported. The build succeeding and those tests passing unchanged is the check.